The AVX2 routine that tallies 4×2 blocks between two adjacent lines also returns how many cells differ from the cell above them. Today it gets that count from a second full pass over both lines after the block histogram is finished, so every byte of both lines is loaded and compared again. This routine runs for every line pair, so the extra pass is wasted memory traffic on a hot path. The count should come from the same pass that builds the blocks. The returned value and the histogram must not change for any width, including widths that are not a multiple of 32 or that span several runs.

Right now addBlocksAvx2 works through cells 0 to last - 1 in runs of kBlockRun. For each 32-cell window, the blocks lambda loads above + i and row + i (plus the loads shifted by one cell) and packs them into block indices. When a run does not end on a 32-cell boundary, the last vector is placed at to - 32 so it ends exactly at the stretch end, and it overlaps cells already done. After all runs and the wrap entry, the function loads both lines again in 32-byte steps from cell 0. It compares them with cmpeq, inverts the movemask and popcounts it, with a right-shifted partial mask for the last window. That second pass repeats loads the first pass already made.

I plan to compute the difference mask inside blocks from the two unshifted loads it already holds, and add it to a counter the lambda captures by reference. The catch is the overlapping tail vector. It must count only lanes not yet covered. So blocks gets a second argument giving how many lanes at the top of the vector are new. Full vectors pass 32, and the tail at to - 32 passes to - i. Shifting the inverted mask right by 32 minus that number keeps just the top lanes, which matches the trick the old code used for its own tail. kBlockRun is 1024, a multiple of 32, so runs before the final one never take the tail path. Each cell from 0 to last - 1 is counted exactly once.

The blocks pass never covers cell last as an unshifted lane, because the stretch ends at last. So I add (above[last] != row[last]) to the result separately. This is a scalar compare next to the existing scalar wrap lookup. I considered keeping the second pass and only merging it per run, but that still issues the same extra loads. Folding the count into the loads that already happen is what removes the cost. The function still assumes the line is at least one vector long for its loads, as before. I should check that callers still respect that, since the tail now loads from to - 32 for the count as well.

A test should compare the returned count with a scalar count of differing cells. It should use widths where last is an exact multiple of 32 (no tail), widths with short and nearly full tails, and widths larger than kBlockRun so several runs occur. It should include a case where only the final cell differs and one where only cell 0 differs. The parts histogram should stay identical to its current output.